Headers whose bit depth is anything other than 1, 4, 8, 16, 24 or 32 (a 2-bit block, for instance) are currently refused when read, even though their rows fit in the block. Such headers should be read. Only depths deeper than 32 bits, whose rows would run past the block, should be refused.

Today ReadDibLayout takes the bit depth from the header and returns false unless IsStoredDibDepth accepts it. That helper is a fixed list of six depths. The comment beside the check gives the real concern: a depth outside that list "would describe rows longer than the block holds". The list goes further than that concern requires. Any depth of 32 or less needs at most 4 bytes a pixel, so it cannot describe longer rows. I could add more depths to the list, but it would still be a list, not the bound that matters. So I am replacing it with a single check, l.bitsPerPixel > 32.

That leaves IsStoredDibDepth with no purpose. I am removing its definition and its declaration, and I still need to check whether any other caller uses it. The header comment on ReadDibLayout also changes, so it says the depth is refused only beyond 32 bits. Depths such as 2 or 0 now reach DibPaletteCount and the row layout code, and both still need a look to see how they handle those values. Tests should pin down that 32 is accepted and 33 is refused, that a 2-bit header reads successfully, and that 8-bit headers still get FOURCC_MONO except with the core header.